Two problems in the parent/child signal demo need fixing. First, when the child's standard output is unwritable, for example because it points at /dev/full or was closed with `>&-`, the child's lines vanish silently and it still exits 0. It should say once on stderr why output failed, keep trying every later line, and exit with status 1. Second, if a launcher starts the program with SIGCHLD ignored, a child that dies early is reaped at once. Its pid can then be reused, and the parent's next kill() would hit an unrelated process. The dead child has to keep its pid until the parent ends. Both behaviours need tests.

Today the child's handler calls puts() for each signal and never looks at the result. On SIGQUIT it calls exit(EXIT_SUCCESS), so a child whose stdout is /dev/full or closed runs to completion and reports success. Nothing tells the caller that its output was lost. Separately, main() blocks the demo signals and forks, but it leaves the inherited SIGCHLD disposition alone. If that disposition is SIG_IGN, the kernel auto-reaps a child that has died. The parent keeps sending signals to that pid without ever waiting on it, so once the pid is recycled those sends reach a stranger.

For the output, I'll route every line through a small helper that checks whether puts() returns EOF. The first failure sets a volatile sig_atomic_t flag and calls perror("standard output"). Later failures stay quiet but every line is still attempted. The SIGQUIT path then exits with EXIT_FAILURE if the flag is set. I'm keeping the reporting in the handler rather than adding a check in the sleep loop, because the handler is the only user of stdio in the child. The existing reasoning about async-signal safety, where sa_mask serialises the handlers and only sleep() can be interrupted, then covers perror() the same way it covers puts(). For SIGCHLD, calling signal(SIGCHLD, SIG_DFL) before fork() is the smallest fix. The other option, having the parent wait for the child, would change the demo's structure. With the default disposition the dead child stays a zombie, and the parent's sends hit the zombie harmlessly.

The edge cases sit in how the kernel counts writes. A write to /dev/full fails with ENOSPC but still counts in syscw in /proc/<pid>/io. A write to a closed fd fails with EBADF before it is counted. The test therefore watches syscw to know a line was attempted before sending the next signal. In the closed case it uses a shorter wait, 0.1 seconds instead of 1, and does not require the count to grow. The child's stderr must hold exactly one "standard output: <strerror>" line: "No space left on device" for /dev/full and "Bad file descriptor" for the closed case.

The test helpers need to change with this. Options gains a closed_stdout flag, and spawn() then closes fd 1 in the child and drops its out pipe as it already does for stdout_path. Options also gains a list of signals to set to SIG_IGN before exec. That list is inherited across exec, which mimics a launcher. The existing alive() reads the state letter from /proc/<pid>/stat. I'll split that read out into state(), which returns the letter, or '\0' when the process is gone, so a test can assert on 'Z' directly. alive() then becomes a wrapper around it. start_lone_child() in the OutsideSignals fixture takes Options so the new parameterised suite can reuse it.

The zombie test spawns KILL_A with SIGCHLD ignored and finds the child. It kills the child with SIGTERM and waits about 1.5 seconds, past the parent's first send. It then expects state(child) to be 'Z' and the parent to exit 0. After the parent ends, the orphaned zombie is reparented to the test process, probably because the harness acts as a subreaper, as the lone-child fixture already relies on. wait_for on it should then report termination by SIGTERM, which proves the pid was held the whole time.

The header comment listing the program's guarantees gets two new entries, one for the SIGCHLD reset and one for the single report of lost output. The comment on the handler is widened to mention perror() and to explain why the handler is the only user of stdout and stderr in the child.